A damaged or foreign "ToDo" setting can hold far more entries than the sheet has rows. Today the whole stored list is decoded into entries. The window then works with more rows than the sheet can show, and a text of millions of records costs memory and time at start-up. The window should take only as many entries as the sheet has rows for. It should say once how many the store holds. It should leave the stored text untouched on close unless the user changes the list. A change writes the shown list back in a form that reads back the same.

Right now decodeEntryList builds a full QStringList for every non-empty record before it looks at anything. It does this with plainRecords, and with backslashRecords as well when the plain reading fails asWritten. Every record is then turned into a ListEntry. There is no limit, so a store with a huge number of records makes a huge list twice over, and the caller cannot learn how many records there were without receiving them all. The caller, decodeStoredList, cannot cap the result at the rows the sheet has, and it has no way to report that entries were dropped.

I want decodeEntryList to take a limit and return how many non-empty records the text holds. I will replace the Records alias with a small struct. It keeps the field lists of the first `limit` records, counts all of them, and tracks asWritten (every record has four fields) as records are taken. asWritten still has to be judged over the whole text, not just the kept part. Otherwise the choice between the plain and the backslash form could flip depending on the limit. So the take step updates the count and the flag for every record, and builds the fields only while there is room. For the plain form the field count is record.count(kFieldSeparator) + 1, which gets the number without splitting. The lambda that splits runs only for kept records. The backslash reader has to build the fields anyway to unescape them, but it can copy them only when kept and clear them otherwise. With that, the standalone asWritten function and the <algorithm> include go away.

Capping after a full decode would be simpler, but it would still allocate everything the limit exists to avoid. Reporting extra fields only for kept entries follows naturally, because the report loop walks only records.kept. The limit parameter defaults to the qsizetype maximum, so existing callers keep their behaviour.

Edge cases need care. A limit of 0, which happens when rowsBefore already fills the sheet, should keep nothing but still count everything. Empty records are still skipped and not counted, which matches the existing rule that they create no entry. The return value should be the whole count even when old replaces records, so it must come from the chosen Records. The other side of this lives in the settings code. decodeStoredList passes room = max(0, kMaxListEntries - rowsBefore), reports once when held exceeds room, and returns false. The window remembers that, so storeList leaves the stored text alone until the list changes. The declaration in the header needs the new signature and a <limits> include.

A test should store a few more records than kMaxListEntries, each without the four fields. It should check that the window shows exactly kMaxListEntries entries and that the last one is right. It should check for one error box that names the held count. An unchanged close should leave the stored text byte for byte, and after a change the written text should decode back to kMaxListEntries entries. It should also confirm the written text fits within the setting's length limit.